Running the stale-certificate cleanup at startup currently requires every caller to load the settings file first and pass along whether that load worked. I want startup to trigger the cleanup in a single call that reads the settings itself, so callers cannot pair settings with the wrong load status.

Today `RemoveStaleCspCertificatesAtStartup` takes a `ConfigData` and a bool. The caller constructs the settings, calls `LoadFromFile`, and passes both. The test does this by hand: with a file that exists but fails to load, the bound certificates stay; with no file at all, every bound certificate goes. The risk is that a caller loads the settings but passes a hard-coded flag instead of the real result of `LoadFromFile`. I will add a parameterless overload that creates a fresh `ConfigData`, loads it, and forwards the actual return value to the existing function. Keeping the two-argument form leaves the decision logic in one place and lets tests still drive it with chosen inputs.

The test should pin down that the parameterless call behaves like the manual path in both edge cases. With an unreadable file the store still holds two certificates. After the settings file is deleted, the store is empty. The no-file case can use only the new call, which drops the hand-written setup. Startup callers probably should switch to the new call too, which still needs a look.